The seed corpus writer covers the deepest nesting a store accepts, but nothing covers a value nested one level past that. The fuzzer therefore starts with no example of the depth refusal path. I want a seed just over the limit. The writer's own check should require that opening that file fails with the depth error, rather than treating any open failure as bad.

Today every seed carries its file name, the bytes, and the live keys replay must find. replaysAsMeant opens the store and reports any exception as a failure. The deepest seed wraps a list 512 times under the key "deep" and expects a List. One more wrap should push it over the store's nesting limit. I am inferring that 512 sits at the limit from that seed's name, and I should confirm it against the reader. The corpus has no way to say "this file must be refused", so a too-deep seed would just fail the check.

I'll give Seed an optional refusal string, null by default, so the existing aggregate initialisers stay valid. The new seed reuses deep wrapped once more, with no live keys, and expects "nested more than". That text needs checking against the actual error the reader throws. In the catch block, a matching substring via strstr counts as success. When a refusal was expected but the open succeeded, that must be reported and fail, not fall through to key comparison with an empty live list. Matching a substring rather than any exception matters: a different error, like a bad frame, should still fail. I need to make sure <cstring> is included for strstr.